When `classify --watch` runs in the background, it files pages silently, so the user never learns when something was filed or when a page is left waiting for them. After each round, the watch should post a desktop notification saying how many pages it filed and naming the files that wait.

Today the round lambda in `watch()` rereads the list, calls `classifyFiles`, and remembers the last pass id. What happened in the round goes only to the report's lines or JSON on standard output, and nobody reads that while the watch sits in the background. The report already sees every `FileOutcome` in `file()`. Letting it count moved files and collect the base names of skipped or failed ones costs little, and it is cheaper than parsing outcomes again in `watch()`. Since the report lives across rounds, I drain it with `takeRound()` both before and after `classifyFiles`, so each notification covers exactly one round.

The D-Bus work goes in a separate notifier object, created once per watch and handed the moved count and the waiting names. A single-shot classify pass doesn't need it. Test runs must not reach the real desktop, so the sandbox points `DBUS_SESSION_BUS_ADDRESS` at a path with no bus. One test starts a private `dbus-daemon` with a fake `org.freedesktop.Notifications` service. It checks the summary text ("filed 1 pages; 1 wait for you") and checks that the body names the waiting file. If no `dbus-daemon` is available, the test is skipped.